Several test files each hand-roll the same polling loop: compute a deadline, check a condition, sleep or wait a little, assert or return false when time runs out. The store test also keeps a private helper that reads a thread's current system call from /proc, which other tests need as well. Some tests still rely on fixed sleeps to order threads. The wanted outcome is one shared way to wait for a condition with a time limit, and one shared way to see what syscall a thread is blocked in. This keeps tests consistent and less flaky.

In the open-store test that waits for a held database, the main thread loops until a 4-second deadline. On each pass it waits 1 ms on the `opened` future, then reads the opener thread's syscall through a file-local `blocking_syscall(tid)`. That helper parses /proc/self/task/<tid>/syscall and gives -1 on failure. The loop breaks when the future is ready or the opener sits in nanosleep or clock_nanosleep, and it asserts on the deadline otherwise. Session and manager tests have the same deadline-and-sleep loop in `wait_status`, and the broadcast test orders its threads with a bare 20 ms sleep.

I'm moving both pieces into a shared testing header: `eventually`, which polls a predicate up to a limit and returns whether it held, and `blocking_syscall`, which is the same /proc reader. I'm not keeping the local helper and just copying it into the broadcast test, because then the copies drift. Here the loop becomes a predicate passed to `eventually` with a 4-second limit. The future check now uses a zero wait, since `eventually` does its own pacing between polls. The failure message stays on the ASSERT_TRUE. Zero tid still maps to -1, so no /proc read happens before the opener has published its id.

The other tests need updating too. The broadcast sender should wait until the receiver is blocked on a futex instead of sleeping. The `wait_status` helpers should call `eventually`. I need to make sure the shared `blocking_syscall` keeps the -1 convention, and that the store file's /proc-related includes are probably still needed for SYS_* constants. The existing tests are the check: they must still pass, and now without timing guesses.